When the variable window is confirmed, Form4 stores the value it holds exactly as kept when the window opened. If the precision mode changed while the window stood open, a double can end up in the record while in the float mode. Stored variable values should always follow the current mode.

Today Command1_Click writes value_ straight into r.var_value[slot]. The window is not modal, and the other windows stay usable while it is open. So the user can switch the precision mode in the meantime. Program::set_precise_mode now reads every var_value slot again as the new mode keeps it, but the value this window holds is not in the record yet. Committing it unchanged can leave a value in float mode that is not a float. That breaks the new precision invariant, which checks every var_value and term.

The fix is to pass value_ through number_kept for the record's current mode at commit time. Reading it again from the old mode's text, as read_again does, is not an option here, because this window does not know which mode value_ was made in. Where number_kept yields nothing, probably because the value is beyond float range, I store a quiet NaN, as read_again now does. Falling back to the raw value would reintroduce the non-float. This needs <limits> and the mode_numbers header.

Linked terms are refreshed afterwards from the slot, so they should inherit the kept value; that path still needs a look. A test should open Form4, switch to the float mode, confirm a value that is not a float, and check that the invariants hold. A value beyond float range should end up stored as NaN.